The port dialog and the port listing show only a bare device path beside each COM number. Users cannot tell a USB cable from an on-board serial port or a pseudo-terminal, or see that a listed device is missing. Each entry should state what kind of device it is, or that it is not present.

Today the port header only maps a COM number to a path through the table. The listing prints "COM%d  path" for each entry of PortTableEntries. Nothing says what the path is, and nothing tells a plugged-in cable apart from a stale name in MX615_PORTS. I want one description per entry, in English and Chinese, so I reuse Bilingual from the program state header. The kind comes from the device name alone: ttyUSB, ttyACM, ttyS, /dev/pts/ or pty, and anything else falls back to a generic serial device. Whether the device exists is decided by the Qt side, with QFileInfo. On Windows, when MX615_PORTS is empty, it is decided from availablePorts for COM1 to COM8. That keeps the naming rules free of Qt and easy to test.

One shared formatter builds "path, description" for both the dialog and the CLI, so the two outputs match. A number outside the table gets "no device" instead of indexing past the end. Tests should pin each prefix case, the missing case, and out-of-range numbers on both sides. The test app needs a way to supply simulated entries.